The statistics scenario test checks several columns of the points report: net change, points taken away, and the place before and after. Two things it does not check. The "won" column is never compared with the other figures, so a report where won minus taken does not equal the net change would pass. The overall won figure is never compared with the sum of the game lines. The test also ignores whether the arrow beside the place change points up for a climb and down for a fall. Report errors in either of these should make the test fail.

The helper in StatisticsScenarioTest reads the value lines of several Label66 captions: net (index 4), gone (index 3) and places (index 5). For each game line (k > 0) it checks that the "gone" entry matches the dropped points. From the place text, in the form "412 → 398 ▲", it takes the part after the "→" and compares it with the dashboard caption. The won column, caption index 2, is never read. The arrow symbol after the place is never looked at. A report with wrong won figures, or with arrows pointing the wrong way, would still pass.

My plan is to read the won lines as well and require five of them, like the other columns. For each game line (k > 0) the won value minus the points taken must equal that line's change. This ties three columns together, which is stronger than checking won against a fixed number. After the loop, the overall won value on line 1 must equal the sum of lines 2 through 4, mirroring the existing allDropped check for the gone column. For the arrow, I take the text before the "→", dropping the space in front of it. If that earlier place is "-" (no earlier standing) or equal to the place after, I skip the check, since there is then no climb or fall to mark. Otherwise a lower place number means he climbed, and the string must contain "▲"; a higher number must show "▼".

I rely on the existing number helper to parse the won values, so they parse the same way as the other figures. The arrow check compares the places with std::stol. That assumes both places are plain integers once "-" is excluded, which the current format appears to give. When the test fails, the messages should name the line and the place text so the cause is easy to find.